Style names on the style cards are cut to a single line and end in "…" as soon as they are even slightly wider than the card. This affects the wizard's appearance step and the free creator's style tiles. Short names like "Monochrome" lose their last letters, and longer ones say almost nothing. Names should use up to two lines instead. Text should break between words, or inside a word that is too wide on its own. Only what still does not fit should be cut, at the end of the last line. The cards must keep their current size.

Today the name on a style card goes through ElidedLabel. That label shows server text on exactly one line and elides it with "…" when it is wider than the label, using the whole text as the tool tip. Its only view of the result is shownText, a single string. A card name that overflows the card width by a few pixels therefore loses its tail, even though the card has room for a second line. That is the whole cause: the label has no notion of more than one line.

I prefer to teach ElidedLabel a maximum line count, defaulting to one so every other user keeps its present behaviour. The alternative is to switch the cards to a word-wrapping QLabel. That would wrap, but it does not elide what still overflows, and it does not break a single word wider than the label. The cards would end up growing or clipping. Inside ElidedLabel, a single layout routine can return the lines plus whether anything was elided. Painting, the size hints and the tool tip can all share it. The tool tip should still carry the whole text only when something was actually cut. Replacing shownText with shownLines changes the label's interface, so any other callers of shownText still need a look and an update.

The cases to pin down are these. A name that fits stays on one line. A name slightly too wide uses a second line instead of an ellipsis; if it is one word like "Monochrome", it is broken inside the word. A long multi-word name breaks between words, fills two lines, and gets the ellipsis only at the end of the second line. Alignment and colour must apply to every line.

The cards themselves must not grow when a name takes two lines. RealisticStyleSingleView currently pins its size with setFixedSize(cardSize). I'd rather have the card look own its height, so I set the wizard look's height from cardSize and drop the separate fixed-size call. The picture, badge and name then lay out within that height. The free creator tiles probably need the same two-line setting on their name label.

In the wizard test, the appearance case should find the "Monochrome" card. It should check that its shown lines, joined, give back the full name with no ellipsis, and that the card size still equals RealisticStyleSingleView::cardSize. The short-replies case can serve "Hand lettered watercolour illustration" as the free style. It should assert that the single prefer tile shows exactly "Hand" and "lettered …". That pins the break between words, the two-line limit and the ellipsis landing only on the last line. The test needs includes for ElidedLabel, FreePreferView and StyleSingleView to reach those labels.